When a cursor clears between filters, it closes its row reader's BLOB handles with its own duplicated loops. It never resets the reader's decision about whether to read vectors from the resident cache, so that decision can carry over stale into the next filter. Cursor clearing should reset the reader to the same state the reader's own cleanup produces, with the per-filter state included.

Right now `jix0_cursor_clear` loops over `cursor->reader.vectors` and `cursor->reader.metadata` itself, closing each handle and nulling it. That copies the reader's private `close_blobs`. The reader now keeps a `cache` field that records, once per filter, whether vectors come from the resident cache. Closing the blobs is also the point where that field should go back to unknown. The cursor's copied loops would skip that reset, so the next filter would reuse the old answer from `chunk_cache_begin_scan`. I am exposing the reader's close as `jix0_row_reader_close_blobs`, which also resets `cache`, and calling it here. That puts the rule in one place, so I don't have to add a second reset line that could drift out of step.

The statements stay prepared, as the existing comment says. That is why I use the narrower close and not `jix0_row_reader_clear`, which hands the statements back. A test should run two filters on one cursor and check that the second one asks the cache again. It should also check that the handles are null after clear.